Every string search and comparison on ordinary heap text pays a full out-of-line call to ReadableText, even though nearly every address lies outside the scratch area and needs only a range check. That call overhead in hot loops should go away, with behaviour left exactly as it is.

Today ReadableText is an out-of-line function. It first calls InScratch, which computes the address's unsigned offset from Scratch and compares it against kScratchSize. Any address outside the scratch comes straight back. Only scratch addresses go on to walk the kTempRingSize ring, looking for a deferred record or a written record. Hot callers such as heap-text searches and comparisons almost always take the early return, yet each one still pays the call.

I will split the function. The one-comparison range test moves into the header as an inline ReadableText that keeps the same unsigned-subtraction form, so addresses below Scratch wrap around and fail the test. The ring walk stays out of line under a new name, ReadableScratchText. I am not inlining the whole function, because the ring loop is too big and should stay out of callers. InScratch is then unused here and goes away. The header needs Scratch and kScratchSize, which probably come from temporaries.hpp, so it has to include that file.

A test should check three things:
- a heap address comes back unchanged;
- a deferred record still in the ring reads as its text;
- an address just past the scratch end is returned as it is.